The outside tests for the print module run /usr/bin/python3 and pdfinfo. Each test starts these programs its own way, and when a program is missing the tests do not behave the same. The CSV read-back returns an empty list and gives no reason. The PDF check fails with little to go on. Sibling suites skip when readers are missing. I want this suite to follow the same rule as the others. If a reader is missing, the test should fail under CI and be skipped elsewhere. When a run fails, the message should say what the program printed.

Right now PythonCsv starts /usr/bin/python3 through QProcess and waits up to 60000 ms. If the wait times out or the exit code is not zero, it quietly returns an empty row list. The caller then compares rows against nothing and reports a mismatch, and the real cause (no interpreter, a decode error in the csv read) is lost. The pdfinfo check in BatchRunFileAndPdfReadBack has its own QProcess block. It asserts only that waitForFinished succeeded, never checks the exit code, and never shows stderr. OutsideTest::SetUp never checks that Python or pdfinfo is installed, so the missing-tool case turns into confusing failures deep inside the test.

The other outside suites are moving to a shared Outside.h with Run, RunPython, RunResult::describe and QM_NEED_READERS. That header states one rule: a missing reader fails under CI and skips the whole test elsewhere, so nothing is half-checked. PdfInfo.h is being moved onto Run as well. This file should use the same pieces instead of keeping a third way to launch processes. I could keep QProcess and add checks by hand, but then this file would drift from the shared rule and repeat the "which python" choice that kPython already fixes.

In SetUp I put QM_NEED_READERS(Reader::Python, Reader::Pdfinfo) first, before any directories are made, so a skip happens before any setup work. It has to be Python and not a specific module, because the script only imports csv, json and sys from the standard library. PythonCsv becomes a RunPython call with the script text and the file path as the one argument, keeping the 60-second limit. The check is EXPECT_TRUE(run.ok()) << run.describe(), not an ASSERT, because this is a helper that returns a value, and a fatal assertion cannot be used in a function returning non-void. It still returns empty rows on failure, but now the cause is reported. The output string goes through QByteArray::fromStdString into QJsonDocument as before. The pdfinfo call becomes Run with the argument vector and a 60-second limit, and ASSERT_TRUE(r.ok()) << r.describe(). This also checks the exit code, which the old code ignored. The QProcess include goes away.

One edge case is the path. I pass dir.path() / "pdf" / "run.pdf" as .string() and the CSV path as file.toStdString(), so non-ASCII paths such as 批打数据 reach the child as UTF-8 bytes. That is probably fine on Linux, but it is worth keeping in mind. RunResult::output holds stdout with stderr after it, not stdout alone. So the JSON parse and the pdfinfo regexes also see whatever the program writes to stderr, which the old stdout-only reads did not.

The existing expectations stand as the test: three pages, the page size, and the title 工行支票7 read back. Round-trip CSV rows must match. A run without pdfinfo or python3 should skip locally and fail with the package names under CI.